Name patterns (the shell-style ones with `*`, `?`, `[...]` sets and backslash escapes) always compare letters exactly. On a file system that ignores letter case this is wrong. A pattern like `*.JPG` misses `photo.jpg`, even though the system treats the two spellings as one name. The matcher should be able to compare letters without regard to case, both for plain characters and inside sets and ranges. This should cover ASCII and also accented Latin, Greek and Cyrillic letters. It should apply only where names ignore case, and everything else should match exactly as it does today.

Today `MatchesPattern` walks the pattern and the name in step. A `*` records a backtrack point, and `MatchOne` handles a single element. For `[`, `MatchOne` calls `InSet`, which tests the decoded code point against each single character, range or class in the set. Otherwise it skips an escaping backslash and compares the pattern's UTF-8 bytes for one character with the name's bytes. There is no notion of case anywhere, so `A` and `a` are simply different characters. The platform layer can now report whether names ignore case (`NamesIgnoreCase`, which for POSIX says no). The matcher needs a way to honour that answer, so I am giving `MatchesPattern` an `ignore_case` parameter and threading it through `MatchOne` into `InSet`.

For folding I want a small local `Lower` on `char32_t`, not a library call. `std::tolower` works on bytes and depends on locale, so it cannot see a multi-byte Cyrillic letter. I am covering the alphabets whose upper case lies at a fixed offset below the lower. ASCII `A`–`Z`, Latin-1 `0xC0`–`0xDE`, Greek `0x391`–`0x3AB` and Cyrillic `0x410`–`0x42F` all sit 0x20 below. The Cyrillic `0x400`–`0x40F` block sits 0x50 below. Within those spans I have to skip `0xD7`, the multiplication sign, whose partner `0xF7` is division, not a letter. I also skip `0x3A2`, a hole in the Greek capitals. Characters like `ß` (`0xDF`) and final sigma are left alone: Σ folds to σ only, so ς will not match it. That is a known limit of a small table, and I am not trying to do full Unicode folding.

I considered lowering both strings up front and reusing the exact matcher. I decided against it. That approach copies on every call, has to re-encode UTF-8, and risks changing the pattern's syntax characters. Instead I keep the exact byte comparison as the first test and add the folded comparison as an alternative after it. Anything that matched before still matches, and with `ignore_case` false the behaviour is unchanged. The leading-dot rule and the star backtracking are untouched. `MatchOne` just receives the flag.

Sets need care. A single character in a set is stored as a degenerate range (`low == high`), so one rule covers both. The rule is that the raw range contains the code, or, when folding, that `Lower(low) <= Lower(code) <= Lower(high)`. For ranges within one case, such as `[A-Z]` or `[а-я]`, this does the right thing. `[A-Z]` matches `q` and `[a-f]` matches `C`. Ranges whose ends straddle letters and non-letters can behave differently once the ends are folded separately. I should check a couple of those so I know what they do. The character classes in `InClass` are ASCII-only and I am not changing them, so whether `[[:upper:]]` should match lower case under folding still needs a look.

The literal comparison folds the decoded `wanted` and `code`. I still need to check what `CharacterAt` yields for malformed UTF-8, so that two different bad bytes cannot decode to the same code point and compare equal under folding. Every caller of `MatchesPattern` and its declaration need the new argument. The callers should probably pass the platform's `NamesIgnoreCase()` answer rather than a constant.

Tests should cover these cases:
- With folding off, the existing cases are unchanged, and `*.JPG` does not match `a.jpg`.
- With folding on, `*.JPG` matches `a.jpg`, `?` still consumes one multi-byte letter, and `É` matches `é`.
- Greek and Cyrillic pairs match, including `Ѐ`/`ѐ` from the 0x50 block.
- `×` does not match `÷`.
- Sets `[A-C]` against `b`, `[^a-z]` against `Q`, and an escaped letter inside a set.
- A leading dot is still not matched by a folded wildcard.